Stored answers for a question can only be written and read through the binary archive today. The course document is gaining results files, an XML score report and the ability to put answers back into forms, so each question's result also needs an XML form. That form should carry the ident, type, score, retries, every answer element with its answered flag and value, and the feedback class and text, and it should read back. Loading a results archive also needs a registry that knows only the two result classes, built once and shared, rather than each caller assembling its own.

Right now CResultQA persists itself only through Serialize on a CArchive. RegisterResultClasses fills a registry the caller passes in, so every user has to build and keep its own. The document is about to gain SerializeResults, GetResultsXml, AppendResultsXml and ReadResultsXml, which need two things from the result: a way to write itself as an XML element and read itself back, and a shared registry that holds just the result classes.

For writing, I append an "item" element to the given parent. It gets ident, type, score and retries as attributes, an "outcomes" child with one "outcome" per record, and a "feedback" child. Each outcome carries the record's ident, an answered attribute of "1" or "0", and the value as text. Null entries in records are skipped so a hole in the vector cannot crash the export. I use the existing XmlSetElementAttributeInt and XmlSetText helpers rather than formatting numbers by hand, which keeps this consistent with the other XML writers and gives one place that defines how numbers read back.

For reading, I take the ident, and score and retries with a default of 0, so numbers that do not read come out as 0, as the header promises. The type is deliberately not read. The caller creates the result, probably through the factory that sets the type from the question number, and the type stays as it is. Outcomes are selected by the path "outcomes/outcome" and turned into CResultRec objects with their answered flag, then added with AddRec. Whether AddRec replaces a record with an equal ident or appends one still needs a look, so calling this on a fresh result is the intended use. The feedback is optional: if it is missing, feedbackClass and feedbackText are left untouched. For the registry, I wrap a function-local static ArchiveClassRegistry in an immediately invoked lambda that calls RegisterResultClasses, so it is built once and thread-safely on first use, and the existing registration function remains the single list of classes.

The test helpers that build the two-record result and read the hex fixture move into the shared question fixture header, so the archive tests and the new XML and document tests use the same data. A test should round-trip that result through saving and reading. It should check that the attributes come out as given, that record "1" stays unanswered with value "0", that record "2" is answered, and that the feedback class and text survive. It should also pin down that a missing feedback element leaves those fields alone, that a non-numeric score reads as 0, and that the registry loads the binary fixture.